Tests that need a stored application whose one field holds a given value, even one wrong for that field's kind, each build that document by hand. Test writers want one shared way to write such a file, so the tests stay short and do it the same way.

The test helper file already has EscribirSolicitudGuardada, which makes the file's folder and writes an enciphered application through AlmacenSolicitudes::Escribir. There is nothing for an application carrying one named field with a chosen value. So the panel test that checks a stored choice that is no number builds the document inline: NuevaSolicitud, Getsolicitud(doc).datos().campos().Add(), setNombre, setValor, then Escribir. Other tests probably want the same thing, for other fields and other bad values.

I am adding an inline EscribirSolicitudConValor(ruta, nombre, valor) next to EscribirSolicitudGuardada. It does exactly those steps and writes no other field. It sets the value with no check, because the point is to store values that do not fit the field. Unlike EscribirSolicitudGuardada, it does not create the folder. Callers so far pass a path inside the applications folder, which probably already exists, but that still needs a look. The panel test that builds the document by hand switches to the helper. It should still show the Catalan message for "empresa petita" stored in soltip.